Collision queries and position updates on the world grid cost more than they should in busy scenes. Working out which cells a box covers takes four separate divisions with branches. Each cell entry is larger than it needs to be. The cell array for a big world is one large block that the memory system handles poorly. I want these grid operations to be cheaper in time and memory. They must return exactly the same cells and the same collision results, including for coordinates outside the world and coordinates that are not a number.

Today `rangeOf` computes the four corners of an object's world box and calls `cellIndex` once per corner. `cellIndex` does a float division, returns -1 for anything below -1 or NaN (the `!(quotient >= -1.0f)` test), caps at 100000000 above 1e8, and otherwise truncates and steps down by one when the truncation rounded up. That is correct, but every query and every update pays for four divisions and several branches. The cells live in a `std::unique_ptr<CellList[]>` obtained with nothrow new. Each `SolidBox` holds a pointer, a `Box` and a separate `bool`, so padding makes each entry larger than its contents.

For the index computation I plan to do all four at once with SSE2. I divide the four coordinates by a vector of cell sizes, clamp the quotient to between -1 and 1e8, and truncate. Where the converted value is greater than the quotient, I add the all-ones compare mask, which subtracts one. Clamping gives the same answers as the old early returns. Anything below -1 becomes -1 and stays -1. A quotient in (-1, 0) truncates to 0 and then drops to -1. 1e8 is exact as a float, so the cap truncates to 100000000. For NaN I rely on `_mm_max_ps` returning its second operand when an input is NaN, so NaN also becomes -1. The argument order there must not be swapped. Without SSE2 I fall back to looping over `cellIndex`, which I mark `[[maybe_unused]]` because only that path calls it. To avoid converting the sizes on every call, I keep `cell_size_x` and `cell_size_y` as floats. I initialize them after `cell_width` and `cell_height`, and they are declared after those fields, so the initialization order holds.

I could keep calling `cellIndex` and hope the compiler vectorizes the calls. The branches make that unlikely, so it is better to write the intrinsics directly. That keeps the scalar function as the reference.

For the entries, I turn `SolidBox` into a class that stores the object pointer with the hard flag in its lowest bit. It exposes `object()`, `isHard()`, `setHard()` and `isOf()`. This assumes every `Object` is at least 2-byte aligned, which holds for any heap-allocated object of such a class. In this file, `updatePosition`, `updateHardness`, `getCollisions` and `getCellObjects` switch to the accessors. Every other place that reads `p_o` or `hard` directly, probably in the cell list code and wherever entries are built, needs the same treatment. With smaller entries I can raise `INLINE_ENTRIES` to 12, so a typical cell stays inline.

The cell array moves to `platform::LargeArray`. Its allocator rounds large blocks up to 2 MiB alignment and, on Linux, asks for huge pages through `madvise`. That is only advice, so nothing changes where huge pages are unavailable. `startUp` keeps its -1 return and log message when allocation fails, now driven by `allocate(count)` returning false. I still need to check that `LargeArray` constructs and destroys each `CellList` the way `new[]` and `delete[]` did, since the lists may own heap memory. I also need to check that the rounding overflow check covers huge counts.

The tests should compare `cellIndices` against `cellIndex` element by element. They should cover negatives, exactly -1, values just below zero, exact multiples of the cell size, values just under a multiple, very large values, both infinities and NaN. On non-SSE2 builds the fallback loop should match as well. `SolidBox` needs round-trip checks: the object and the hard flag come back unchanged, and `setHard` leaves the object intact. At grid level, collisions, `getCellObjects` and objects straddling the outside list should give the same results as before. A failed allocation should still make `startUp` return -1.